The action-radius window ("Rayon d'action de la pluie projet") is the only rain window still assembled by hand inside the main window's drawing-hook setup. The form, the grid, the Ok and Enlever buttons and their wiring are all built in one long lambda. This keeps the main window tied to the action-radius internals, and the window cannot be created or exercised on its own. I want it to be a self-contained dialog like the other rain windows, such as Montana. It should look and behave the same as today.

Today the actionRadiusWindow hook builds a frmPluRayon on the stack and calls Load, then creates a QDialog with a vertical layout. It adds a GridWidget over form.Grid(), with both headers hidden and a fixed size of 3900 twips wide by three rows of RowHeight(1) tall, plus frame. Below that sit two buttons, made through the local Button helper and named cmdOk and cmdDel. Ok accepts only if form.Ok() returns true. Enlever calls form.Enlever() and always accepts. After exec the hook deletes the grid explicitly, because the grid listens to the form's model and has to go before the form does, and then calls ApplyDocument.

I'll move all of this into a QDialog subclass in the rain windows module, next to MontanaDialog. The form becomes a member and the grid a pointer. The ordering constraint goes into the destructor: it deletes the grid before the members are torn down, with a comment saying why. Simply relying on Qt parent ownership would be wrong, because the grid would only be destroyed in QDialog's destructor, after the form member is already gone.

Inside the dialog, the grid takes its UI from ctx.ui() instead of the main window's ui_. That needs a look to confirm it is the same object. The buttons are made directly with QPushButton, since the Button helper belongs to the main window. Focus moves to the grid in the constructor, which is before PlaceFormAtCursor runs; the order probably doesn't matter. The rain windows header now pulls in ActionRadius.h, so the main window includes RainWindows.h instead. The hook shrinks to creating the dialog, placing it, running exec and calling ApplyDocument. A Form() accessor lets tests reach the form. Tests should pin down the object names, the grid's fixed size, Ok closing only on success, Enlever always closing, and a clean teardown with no use of the model after it is gone.